The log text for mail leaving the hold uses its own copy of the hold-road enum. The recorder has to translate the real road into that copy through a switch, and any value it does not list falls through to "forgotten". Both enums should be one, so the log describes whatever road the hold actually took. Two log phrases also read poorly to users: the closed-window ending and the not-a-send decision reason. Both should be reworded plainly.

Right now this file formats log lines from SHoldRoad, a second enum that only exists for logging. In the recorder, LogRoad maps each EHoldRoad constant (kRoadSentNow, kRoadTimer and the rest) onto it, and its default case sends every unmatched value to SHoldRoad::Forgotten. If a road is added or one is left out, the log silently says the mail was forgotten. There is no reason to keep two lists. The header now holds one EHoldRoad enum class, and each release number is the X-VelmoraStatus value the message leaves with. So RoadName and LeftHoldLogText should take EHoldRoad directly, and the recorder can pass its road through without LogRoad.

With one enum, RoadName switches over every EHoldRoad member with no default. The compiler's missing-case warnings can then catch a forgotten road. The trailing "保留終了" return stays as a fallback for out-of-range values. The hold-events code has to move from the old k-prefixed constants to the scoped names, and the header declaration of LeftHoldLogText has to match.

While I am here I want to fix two user-facing strings. "ウィンドウ消滅で保留終了" becomes a clearer sentence saying the compose window was closed. The NotASend reason stops talking about "送信モードが0以外" and describes the action instead, a non-send operation such as saving a draft. A test should check that each EHoldRoad value produces its own phrase from LeftHoldLogText, and that Forgotten and NotASend produce the new wording.